The health provider ("health", which serves mac_status and mac_uptime) also hosts helpers that other providers rely on: the empty input schema, the helper that turns a record into a compact JSON tool result with snake-case keys, the key converter, and a shared failure message that reads "Could not read this Mac's status." Any provider that returns JSON therefore depends on the health provider and reports encoding failures as a Mac status problem. These helpers should live with the core tool helpers, and the health provider should only be a consumer of them. Its output must not change.

Today HealthProvider declares static helpers: noArguments() returns {"type": "object", "properties": {}}, json() wraps a record as ToolResult::text of dumpJSON(snakeCaseKeys(record)), and a templated json() overload accepts anything with toJSON(). snakeCaseKeys recurses through objects and arrays and rewrites keys with snakeCase, which puts "_" before each upper-case ASCII letter after the first character and lowers it. Any failure becomes ToolResult::failure(kEncodingFailure). The header comment says plainly that other providers use noArguments() and json(), so an unrelated provider has to include the health header just to emit JSON, and its failure text talks about this Mac's status.

I plan to drop these members from HealthProvider and have the provider use the shared core helpers from mcpkit/core/tool_args.h. In call(), the result becomes jsonResult(record), and the catch around the blocking read returns kRecordEncodingFailure. Record dates go through dateText instead of iso8601 in both MacUptime::toJSON and MacHealth::toJSON. I am leaving the helpers as free functions in core rather than moving them to some other provider or a base-class member, because nothing about them depends on health. I also drop the <concepts> include, since the template overload that needed it goes away. The header comment should say that the results are these records as the shared JSON helper writes them.

What I still need to check: every other provider that calls HealthProvider::json, noArguments or kEncodingFailure has to switch to the core versions. I also need to confirm that dateText gives the same text iso8601 did, or lastRestart will change shape in both tools. The core helper probably keeps the same contract as before (snake-case keys at every depth, sorted keys, "/" not escaped, compact text), but I need to verify that and not assume it. Its failure text is now whatever the core constant says, so the message for a failed read changes from the Mac-specific one.

For tests, the snake-case table, the nested-key conversion case and the unencodable-record case no longer belong in the health tests. They probably belong next to the core helper, so I need to look at whether they already exist there. The health test should keep one check that goes through the shared helper: Battery{55, false} should still encode to {"charging":false,"percent":55}. The tools/permission test should stop asserting the noArguments dump.